The tray host watcher looks for a system tray once a second and whenever the StatusNotifier watcher service comes or goes. Each look asks that watcher whether a host has registered, and then waits for the answer. A watcher that is slow or hung can therefore stall the agent's whole event loop for up to half a second at every look, over and over. The agent should keep responding while it waits for a slow watcher. The outcome of a look should not change: a StatusNotifier host is preferred, then an XEmbed tray, and otherwise nothing.

Today `check()` calls `present()`. That function asks `statusNotifierHostRegistered()`, which checks that the session bus is connected and that `kWatcherService` is registered. It then sends a Properties `Get` for `IsStatusNotifierHostRegistered` with `QDBus::Block` and a `kWatcherReplyMilliseconds` (500) timeout. `check()` runs from the `m_poll` timer, which fires every `kPollMilliseconds` (1000), and from the service watcher. So a watcher that has taken the name but does not answer leaves the thread blocked for half of every second. That is the cause: the question is asked synchronously on the event-loop thread.

I want to keep `present()` as it is, a blocking one-shot answer. It is public and probably has callers that need an immediate result, so I will only rebuild it from smaller pieces. I'll split the old helper into `watcherRegistered(bus)`, `hostRegisteredQuery()` which builds the message, and `saysHostRegistered(reply)` which reads it. Then both the blocking path and a non-blocking path can share them. The choice between StatusNotifier, XEmbed and None moves into a static `hostGiven(bool)`, so `present()` and `check()` decide the same way. The old tail of `check()` that acts on a host becomes `found(Host)`. I could have moved the whole look onto a worker thread, but Qt's own `asyncCall` with a `QDBusPendingCallWatcher` already gives a reply on the event loop without blocking. It also keeps the timeout, so it is the smaller step.

In the new `check()`, if the watcher name is not registered at all, no question is needed. I go straight to `found(hostGiven(false))`, which falls back to the XEmbed look. The name check still makes one round trip to the bus daemon, and `xembedTrayPresent()` stays synchronous. Neither depends on a third-party watcher answering. Otherwise I send the call asynchronously with the same timeout. When it finishes I read the reply and pass the result to `found`.

A few edge cases need care. Polls keep firing while a question is still in flight, so a slow watcher could collect a queue of pending calls. I'll add an `m_asking` flag: it is set before the call and cleared in the finished handler, and while it is set `check()` simply returns. An error reply or a timeout is not a `ReplyMessage`, so `saysHostRegistered` returns false, and we fall through to XEmbed as before. The pending-call watcher is parented to `this` and released with `deleteLater` in its handler, so nothing leaks, and it goes away with the object. The header needs the flag and the two new private members declared.

A test should check `hostGiven`'s mapping: true gives StatusNotifier, and false gives XEmbed or None depending on the X tray. It should show that a watcher which never replies leaves the event loop free, and that the result arrives after the timeout as "not registered". It should check that repeated polls during an outstanding question send no second call. It should also check that an error reply is treated the same as "no host".